When the Sigma dialog is asked to denoise at a noise level below 1, nothing says that the level is wrong and callers can't tell how the run ended. Such a request should change nothing, show an error box and let the window know the image was not replaced.

Today `denoiseImage` and `denoisePart` return nothing. They show a box only for an unsupported colour model or for running out of memory, each through its own `QMessageBox` call. `runAlg` guards with `*sigma > 0` and then accepts, so the window cannot tell a real replacement from OK at level 0, a failure or a cancel. I want `denoiseImage` to return the `RunStatus`, with a level below 1 reported as `InvalidLevel`. One `report` switch then maps each status to its text, and Done and Cancelled get no box. A `replaced` flag behind `denoised()` is set only when the status is Done. A call made while a run is already going returns Cancelled, so it stays silent.

The new test should call `denoiseImage` at level 0 and check several things. The status must be `InvalidLevel` and the driver must see no problems. The box must read "Error" with "The noise level must be 1 or more". The image must stay unchanged and `denoised()` must stay false.